The fast analysis window looks for the wrong alarms file. Like the chart window, it names the companion alarms file by cutting the data file's last four characters. So "a.csvx" looks for "a..txt" when it should look for "a.txt", and "run.cs" looks for "ru.txt" when it should look for "run.txt". The fast window should drop the data file's last "." and everything after it. The chart window should keep its current naming and its full-path missing-file message.

Today `chooseAlarmsFile` always builds the name with `companionFileName`, which cuts the last four characters of `tableName` and adds ".txt" or ".alm". A `showFolder` flag, defaulting to false, only decides whether the critical missing-file message names the whole path (the chart window passes true) or the file alone. The two windows differ in two ways: how the name is built and how it is reported. That pairing is fixed per window, so I want one two-valued rule instead of a bool plus a second bool. I'll add a `CompanionRule` enum with values Chart and Fast. I'll also add a `withoutExtension` helper that cuts at the last "." and returns the whole name when there is no dot. I'm dropping the default argument so every caller has to choose.

Both callers and the `run.csv` test must pass a rule. For "run.csv" both rules give "run.txt". The both-windows naming test needs separate alarm names per window. It should pin these cases: "a.csvx" gives "a.txt" in the fast window, and ".alm" is taken only after the missing ".txt" is reported. The fast window's schema.ini check probably needs to expect the new name too.